The "Save changes to Equipment?" prompt currently shows a question-mark picture beside its text, like every other question. It should appear as a plain box with no picture. Tests need a way to check which picture a recorded question showed.

Right now `ask` always builds its QMessageBox with QMessageBox::Question, so every question the program puts up carries the question mark. When a recorder is active, `ask` stores a ModalRecord with the kind, text, caption, number and buttons, but nothing about the picture. That means a test can't tell the save prompt from any other question. I want the picture to be chosen per question. I'll add a small enum with two values, none and question, and give `ask` a trailing parameter that defaults to question. With that default, existing callers keep the same box without any edits. The real box maps none to QMessageBox::NoIcon.

ModalRecord needs a matching field so the recorder can capture the choice. That field defaults to none, and `ask` fills it in explicitly, so recorded questions still reflect what was asked for. The save-prompt service in the frame wiring has to pass none. A test should check that the "Save changes to Equipment?" record has icon none, alongside the existing yes_no button check.